On big-endian machines, `tail_bytes` returns the wrong value. Its contract says the result equals copying the last `n` bytes of the string into a zeroed word. The shift-and-or arithmetic only does that when the bytes are read little-endian. The result is that `NameHash` combines a different tail value than it would with a byte copy. The behaviour should match the documented contract on any byte order, and the hash loop should also be easier to read.

Right now `tail_bytes` handles `n` below 8 without reading past the end of `s`. If `s.size() >= 8`, it loads the last eight bytes with `load8` and shifts right by `64 - 8*n`. Otherwise it combines overlapping `load4` reads with a shift, or falls through to smaller loads. Every one of those shifts assumes the first byte in memory is the low-order byte of the word. On a big-endian target, the right shift keeps the wrong end of the word, and the overlapping combination puts bytes in the wrong positions. So the result is not what a memcpy into a zeroed `uint64_t` would produce. `NameHash` depends on that contract. `load8` in the main loop is probably a plain memcpy-style load, so it already agrees with memcpy on either byte order, and only the tail is wrong.

Working out big-endian versions of each shift would be fiddly, and only rarely exercised. I'd rather branch on `std::endian::native` with `if constexpr` and, for the non-little case, memcpy the last `n` bytes from `end - n` into a zeroed word. That is the contract word for word, and it never reads outside `s`. It needs `<bit>`; `<cstring>` for memcpy probably comes in already through the loaders, but that is worth checking. The `n == 0` early return stays ahead of the branch. I'll also update the comment and split the comma expression in the hashing loop into two statements, with no change to the arithmetic. A test should compare `tail_bytes(s, n)` against a reference memcpy for every `n` from 0 to 7. It should cover strings shorter than 4, from 4 to 7, and 8 or longer, so every path is checked on whichever byte order the test runs on.